Self-update leaves a gap with no `task` at all when the temporary directory is on a different file system from the executable, such as a tmpfs /tmp. The current executable is moved aside first, and only then is the new file copied over. A crash or interruption during that copy leaves the user without a working binary. A background update can also still be renaming files when the program exits. The new binary should be fully written beside the executable before the executable is touched, so that only two renames separate old from new, and the process should never end partway through them.

Today `install` takes the downloaded temp file, sets its mode to `kExecutableMode`, and hands its path to `platform::replaceExecutable` together with `platform::executablePath()`. `replaceExecutable` moves the executable aside and then brings the new file in. When the download sits on another file system, that second step becomes a copy beside the executable. The read-only-directory end-to-end test shows the order: its error begins "Failed to rename current binary", so the move aside comes before anything is written in the bin directory. The copy is therefore the slow part, and it happens while `task` does not exist. A background update has a second hazard, because nothing stops `Execute` from returning and the process from ending between the two renames.

My fix is to stage first. I'll create a `task-update-*` temp file in the executable's parent directory, using "." when the parent is empty. I'll copy the download into it in 64 KiB chunks through `platform::InputFile`, close it so the data is flushed, and set the executable mode. Only then do I call `replaceExecutable` with the staged path. Open, copy and close failures report as `UpdateStep::Install`; a chmod failure stays `SetMode`. `replaceExecutable` then only ever renames, so I'll narrow it to rename only and document that `newFile` must already lie on the executable's file system. Keeping the copy fallback inside it would hide the same gap from any other caller. The staged file is released only on success, so on failure its `TempFile` cleans it up. A rename that failed has already put the old executable back.

For the exit race, I'll wrap the rename pair in a process-wide `installGate().run(...)`, and `Execute` will call `installGate().close()` before `FinishOutput`. Close waits for a run in progress and refuses any later one. If `run` is refused, install reports `Install` with "the program is ending" and leaves the executable alone.

Tests need to pin this down. The gate test checks that `close` blocks mid-run and that a later `run` returns false without running its body. The executable test flips from expecting a cross-device install to expecting a `MoveIn` failure with "Invalid cross-device link", the old file restored, and the source left in place. The end-to-end TMPDIR test publishes a large release and watches the bin directory with inotify. It checks mode 0755 and that the temp directory is empty, then expects exactly "written staged", "moved task", "moved staged". The read-only-directory test now expects "Failed to install new binary: open" on the bin directory, because staging fails before the executable is touched.